Under qemu-user, a program that cannot be started through system_fun_argv or the time-zone helpers is not reported as a failure. The spawn appears to succeed and nothing comes out, so the tests need separate branches for emulator and board. Starting a missing program should be reported as a failure everywhere. The tests should then expect that one result.

Today system_fun_argv opens a dvr::platform::CommandOutput stream and calls perror only when stream() is null. Under qemu-user, posix_spawn runs the child as a copy of the process rather than inside its memory, so an exec failure never comes back to the caller. The child simply exits 127, the stream opens, and the caller prints an empty "output buf = " and returns 1. The tests work around this with test::spawn_reports_exec_failure. I am moving system_fun_argv onto dvr::platform::run, which should report the exec error itself. Capture is bounded by output_limit, set to size-1, and output goes to Stream::null when no buffer is wanted. On failure it prints "system_fun_argv() : cannot start: " followed by strerror of the error, then "cmd str = " and returns 0.

Because the failure is now the same on emulator and board, the emulator flag has no users and goes, and so does the include of emulator.hpp. The argv test keeps only the failure branch for /nonexistent/tool. It should pin the return value 0, the stdout line and the exact ENOENT message on stderr. The timekeeping tests lose their flag branches in the same way.